The drawing surface interface now carries ink polarity (dark or clear) and filled figures made of contours grouped into parts, each with its own fill rule. These are needed for Gerber regions and clear layers. The recording surface used by the tests cannot stand in for a real surface until it implements them. Tests, including the tracing-surface test, also need to check afterwards which polarity changes happened, in what order, and which figures were filled, with their full structure.

The recording surface in the testing namespace stores each drawing call as a Primitive, which has a kind string, numeric args and a pen. It knows lines, rects, circles, arcs and clears. The surface interface now declares SetPolarity, Polarity and FilledPolygon as pure virtuals, so the recorder will not compile until it overrides all three. For polarity I keep a member that starts at Dark, which matches the interface comment that surfaces begin dark. I record a primitive only when the polarity really changes, as "clear-polarity" or "dark-polarity". That keeps the primitive list free of repeated settings, the same way the tracing surface writes a polarity line only on a change.

A filled figure does not fit into flat args. The points fit if I interleave x and y, so I record a "polygon" primitive that way. That lets existing helpers and comparisons work on it like any other shape. The contour ends, the parts, their rules and their cuts flags would be lost, though. So I also push a copy of the whole FilledFigure into a public `figures` vector, where tests can inspect the structure directly. The tracing test reads `inner.figures` and `inner.polarity`, so both have to be public members next to `primitives`.

I extend the kind comment to list the new names. A test has to show three things: setting the polarity it already has adds nothing, a change lands in both the polarity field and the primitive list, and a figure with two parts comes through whole. The tracing-surface test covers only the polarity field and the number of the figure's parts, not the primitive list.